cutopt plans a job in silence when something about it is suspect. Examples are a file whose pieces are in millimetres while its stock is in metres, so no stock length holds any piece, or a plan that leaves pieces unplaced. Readers may also let through lines a person probably did not mean. The user sees only the report and has to guess. Tell them on standard error, naming the file and line where there is one. The exit status and the report on standard output should not change.

Right now plan_file reads the job, subtracts the time spent and a few microseconds per named piece from the limit, calls make_plan, and hands the plan to write. Nothing reaches err unless write puts it there. The job now carries a list of warnings from reading plus a count of extra ones past the kept few, via add_warning, but nobody prints them yet. The unit mix-up and unplaced pieces are never reported either. So I add a step between make_plan and write that writes everything to err and touches neither the status nor out.

Each kept warning prints as "cutopt: file:line: warning: message". The ":line" part is left off when line is 0, which means no line is to blame. The overflow count prints once as "N more like these". For units, I call it "nothing fits" only when at least one group has a positive count and length, and no group with a positive length has any stock kind that can_hold length plus kerf. I reuse can_hold instead of comparing raw stock lengths, so trims and the other rules it probably applies stay in one place. An empty job, or one with only zero-count groups, stays quiet. For unplaced pieces, I sum the counts in plan.unplaced into a uint64 and print it only when it is nonzero.

I run this after planning, not after reading, so the unplaced count exists. The warnings then come before the report and any error write gives. Tests should check the exact stderr lines with and without a line number and the "more like these" line. They should cover the millimetre/metre case, where the unplaced warning probably follows as well, and confirm that stdout and the exit status match a run without warnings.